When set-up selects a backend other than the simulated network, the firmware-update calls still run against the simulation. So do the parameter ability query, parameter export and import, and the face-camera logo, background and CSS uploads. A caller talking to the chosen backend therefore sees updates, exports and uploads that never reach it. These entry points should hand the call to the chosen backend, with the caller's arguments unchanged, whenever one is in use. With no other backend chosen, they should behave exactly as they do now.

Every exported function in this file wraps its body in `guarded(-1, ...)`. It validates its arguments, then works on the simulated `Network` through `onSession` or the local `upload` helper. Nothing in these bodies asks whether set-up picked another backend. `KpLPRClient_Update`, `StopUpdate`, `GetUpdateState`, `GetUpdateProgress`, `GetConfig`, `ParaExportV2`, `ParaImportV2` and the three `FaceUpload*` functions always answer from the simulation.

The shared header now has `RUDAVADO_DISPATCH(call)`. It asks `otherBackend()` for a `Backend` and, if there is one, returns `other_->call`. Functions elsewhere, such as `RuDAVADO_PlayFrames`, already open with it, so I follow the same pattern here rather than invent a per-file check. The macro goes first inside each `guarded` lambda, ahead of the null and empty path checks and the `command`/`channel`/`buffer_size` checks in `GetConfig`. That way the chosen backend gets the raw arguments and does its own validation. Running the simulation's `fail(...)` paths first would change error codes and error state for a backend that may answer differently. Keeping the macro inside the lambda means anything the backend throws is still caught by `guarded` and turned into -1.

Each macro call names a backend method. Stop, state and progress pass only the handle, and update passes the handle and path. `getConfig` passes all five arguments. `paraExportV2` passes the ability pointer and path, and `paraImportV2` passes the path. The three face uploads go to a single `faceUpload(handle, path)`. That entry point receives no upload kind, so whether the backend can tell a logo from a background or a CSS file needs a look before I rely on it. Since the macro expands to a statement with a `return`, the face-upload functions need full lambda bodies instead of one-expression lambdas. Each becomes the dispatch followed by the existing `upload(...)` call.

The local `splitPaths` in the anonymous namespace has to go. An identical `splitPaths` now lives in the shared `rudavado` namespace next to `copyText` and the new date and network-parameter checks. The file has `using namespace rudavado;`, so keeping both would make any unqualified call ambiguous and the file would not compile. The shared copy behaves the same way. It splits on '|', skips empty pieces, and handles a trailing separator because the loop runs while `start <= all.size()`. Its remaining callers here, probably the update or upload paths, keep working unchanged.

Edge cases: the macro's `if` has no `else`, so putting it as a lone statement at the top of a block is fine. It must not sit in front of an `else`. `GetUpdateState` relies on a missing session reporting `KP_UPDATE_STATE_FAILED` so that pollers stop. With another backend, that guarantee becomes the backend's job. `StopUpdate` reads upgrade progress from the simulation, which is also bypassed.

Tests should pin two things. With no other backend, every one of these functions returns exactly what it does today, including parameter errors for null or empty paths and `KPLPRC_ERR_NOT_SUPPORTED` for other `GetConfig` commands. With a stub backend installed, each function reaches the matching method, gets the caller's arguments including invalid ones, and returns the stub's value. A throwing stub should still give -1. For the face uploads, a test should check what the backend actually receives for each of the three calls.